When another program briefly holds the catalogue file open for writing, a save from our side fails at once with a "database is locked" style refusal, even though the other writer lets go a fraction of a second later. Other tests cover this only by setting a wait on the connection themselves, so the connection as the program really opens it is never exercised. Saves should wait a reasonable while for the other program to finish and then go through, with nothing written by either side lost.

The existing tests, anotherProgramHoldingTheFile and startWhileAnotherProgramHoldsTheFile, use OtherProgram to open the same file and hold a write transaction. They show that our side either refuses or copes once it is given time. As far as I can tell, the connection that the store opens does not set any busy timeout of its own. So when a real save runs BeginTrans, inserts and calls CommitTrans while another process holds BEGIN IMMEDIATE, SQLite probably returns busy straight away, and the save surfaces as a StoreError. The fix belongs where the store opens or configures its connection: it should set its own busy wait there, so every caller gets it and no caller has to remember it. I still need to check where that setup lives and whether anything else overrides the timeout.

I want a test that does not set a timeout itself, so that it proves the store's default is what lets the save succeed. In it, TempCatalogue gets one descriptor. OtherProgram begins an immediate transaction and inserts 'altrui'. A std::thread sleeps 300 ms and then commits. Meanwhile the main thread times a BeginTrans, addDescriptors("secondo") and CommitTrans with a QElapsedTimer, and catches any StoreError message.

The test asserts that there was no refusal and that the elapsed time is at least 250 ms, which shows it really waited rather than slipping through before the lock was taken. It also asserts that there are three rows in total, with 'secondo' present once, so both writers' rows are kept. The thread must be joined before the asserts so a failure doesn't leave it running. The store's default wait must comfortably exceed 300 ms, or the test would be flaky.